Editing one element on a card, such as nudging a text or recolouring a picture, copies the card's whole element list twice: once when the change starts and again into its undo step. On cards with many elements, every small edit and undo step costs far more time and memory than the edit itself. Changes that only alter elements in place should hold just those elements. Undo and redo must still restore the card exactly.

Right now the Change scope copies all of m_design into m_changeBefore when the outermost change opens. pushChange then hands the full before and after designs to DesignCommand. So changing a single element through changeItem copies every CardItem, even though only one of them differs. I want the scope to keep the card's own fields up front and leave the item list empty. While nothing has been added, removed or restacked, I keep only the items changed in place, in a QMap keyed by position, and only the first "before" value for each position. Anything that moves items about (append, addCopy, remove, bringToFront, setDesign, restoreDesign, and the cancelled picture path that compares against m_changeBefore.items()) first rebuilds the full before-list from the current items, puts the kept originals back into it, and from then on works as it does now.

When only in-place changes happened, pushChange builds the run from the lowest to the highest changed position and passes it to a new DesignCommand constructor that takes a position and before/after runs. If m_changed is set but no item changed, for example after a back-colour edit, the run is empty at items.size(). A QMap keeps the positions ordered, so firstKey and lastKey give the bounds. Tests should cover undo and redo of a single-item change, of several scattered items in one change, of a change that edits an item and then deletes one, and of a card-only change. The existing mergeWith and apply code in DesignCommand still needs checking to see whether it handles runs.